A long crawl keeps every URL it meets twice: once in the set of URLs already seen and again as a separate copy in whichever list holds it (unspidered, spidered or outbound). On a big site that set alone can hold a million URLs, so the duplicate copies waste a lot of memory. Each URL should be stored once, with the lists referring to that single copy. The URL accessors such as unspideredUrl may hand back plain text instead of a buffer object, valid until the next CrawlNext, QueueUrl or BeginSite.

Today seen_ is a std::unique_ptr to a HashMap made with nothrow new in the constructor. Every use guards against it being null. AddSeen puts the URL with a null value and reports it as new when the count goes up. QueueUrl appends its own copy of the URL to unspidered_ and then calls AddSeen, so the text lives in two places. CrawlNext takes a std::unique_ptr<StringBuffer> off the front of unspidered_ and moves it into spidered_ through HandleFetchedPage. Reset drops the whole map and allocates a fresh one so a large set is freed.

The duplication comes from each list owning buffers while the map already owns a NUL-terminated copy of every key inside its nodes. Those nodes never move: when a doubling map grows it only relinks them into new buckets. So the map can safely hand out a pointer to its key. I'll give HashMap a way to store a key with a null value and return the stored copy, reporting whether it was newly added. The UrlLists then hold const char* pointing into seen_. I'll make UrlList take the map by reference, and queueing a URL also marks it seen, so QueueUrl no longer calls AddSeen. AddSeen becomes a single call that is true only when the key was added.

Because the lists hold a reference to the map, seen_ can no longer sit behind a pointer that Reset replaces. The old lists would dangle. It becomes a direct member declared before unspidered_, spidered_ and outbound_, so it is built first and destroyed last. Resetting then needs a clear on HashMap that deletes entries and values and gives back a grown bucket array by returning to the bucket count it started with. Otherwise one huge crawl would pin a huge bucket array forever. In Reset the lists must be emptied before the set, since they point into it.

The edge cases are mostly about memory. If clear cannot get the initial bucket array back, the bucket count becomes zero and every later store fails. This replaces the old case of a null seen_. The store must return null with added left false when a node cannot be allocated, or when the lookup gives no link. Entries are never removed one by one during a crawl, so the pointer CrawlNext takes off unspidered_ stays valid while it is fetched and appended to spidered_. The start-URL check becomes a string_view comparison. The failed list keeps its own copy inside FailedFetch, so failedUrl just returns that buffer's text. I still need to check how UrlList's append handles a URL that is already seen.

Other code has to follow. In the header, the four accessors return const char* and their comment states how long the text lasts. The RecordFailedFetch and HandleFetchedPage signatures change. The spider test helper that gathers a list must take the new accessor type. Any other caller of these accessors probably needs a look too.

A HashMap test should pin the key behaviour down. Start a doubling map at 5 buckets, store "first", and check the returned pointer and that added is set. Then put 500 more keys, check the bucket count grew past 5, and check that storing "first" again returns the same pointer with added false. After clear, the count should be zero, the bucket count back to 5, all 500 values destroyed and "first" gone. Under forced allocation failure, a store should return null with added false.